The layout of the result database's comparison table (Vergleichskulturen) is spelled out as string column names in several places: the loader that fills a comparison column, the culture editor's header, the calculation-window export and the schema check. The lists must be kept in step by hand, and a misspelled name is only caught at run time as a missing value. I want every reader of that table to go through a single shared description of its rows, with costs and grades addressed by cost type. Loading a comparison column must behave exactly as it does now.

Today `SpalteLaden` opens the database itself with `db::Database::Open`, opens the "Vergleichskulturen" recordset and walks every row. It skips rows whose "Nr" is null or differs from `spalte.Nr`. For a matching row it copies each column named in `kKopien` into the slot of the same name, but only when the value is not null. Then it sets `Import` from the boolean column if that is present. Errors from opening the file or the table go into `*fehler` and the function returns false. The table's layout is encoded here as 24 string literals. The same names appear in the editor header's `kKostenSpalten`/`kGradSpalten`, in the calculation-window export's field tables and in `ErgebnisBedarf`.

The shared module data/comparison_table.h now provides a typed row, `data::VergleichskulturZeile`, and a reader, `VergleichskulturZeilenLesen`. The row holds `Kosten` and `Grade` arrays indexed by cost type from data/cost_types.h. I'll make the loader use them. `kKopien` becomes a table of pointers to row members for the scalar columns: Kultur, Beginn, Ende, Menge, Preis, Bemerkungen, TQM and Akh. The eight costs and eight grades go through two arrays of slots, `kKostenSlots` and `kGradSlots`, sized by `kKostenarten.size()`. A misspelled or renamed column then fails to compile instead of quietly reading null.

I could have kept the string-keyed copy and just pointed it at shared name constants. That would still let a wrong name slip through, and it would keep this file reading the recordset directly. Member pointers tie the loader to the one row type. A small `Kopieren` helper keeps the existing rule that a null value leaves the slot's current text alone. That rule matters because the defaults set earlier, such as `TQM` and `Akh` being "0", must survive an empty column.

The main risk is ordering. The slot arrays must follow the KostenIndex order of the cost types. I take that order to be Heizung, Material, Strom (Energie in the enum), Maschinen, PSM, Vermarktung, Arbeit, Gemeinkosten, which matches the removed editor constants and the old enum. If the order in cost_types.h differs, costs land in the wrong slots without any error, so I'll check it there. Several other behaviours should stay as they are. Rows with a null Nr are still skipped. If more than one row matches, later rows still overwrite earlier ones, because the loop doesn't stop at the first match. `Import` is still only touched when not null. Error text now comes from the shared reader, which probably reports open and table failures much as before, but I should confirm it fills `fehler` in both cases.

The shared reader returns all rows in a vector rather than streaming a recordset. The table is small, so that's fine. This file now needs `<vector>` and `<array>` available, and the include of platform/db/database.h is replaced by the comparison-table header. I should make sure `db::Value` is still reachable through it. The editor header, the calculation-window export and `ErgebnisBedarf` are being moved onto the same module in step, and `Kostenart` is moving to cost_types.h.

A test should build a result database with a row for a given Nr where every column has a distinct value. It should then assert that each cost lands in its own slot and each grade in its matching DQ slot. It should also check that columns left null keep the preset defaults (TQM, Akh), and that rows with another Nr or a null Nr are ignored. A missing file or table should make the loader return false with `fehler` filled. One more check: a null Import leaves `spalte.Import` untouched.